The main form has no working handlers yet for the update check and its button, the users and marketplace-account buttons, or the database-maintenance and outside-tool buttons (pack, empty, mod, rec, JK tool). These buttons need to work again so users can check for updates, manage accounts and maintain the database.

The handler class groups main-form button handlers by area, with each group living in its own source file, such as the courier-table setters and the collection page handlers. The update timer and button, the user and account buttons, and the maintenance and tool buttons have no members there yet, so nothing is wired up for them. I am adding three groups of declarations, each pointing at its own file, rather than folding them into an existing group. The update check has to open a download page. Instead of calling the desktop's file runner directly, I expose an OpenDownloadPage std::function that falls back to RunFile when empty. That lets a test capture the address without launching anything.

The handlers are not self-contained. The window refs need a UserSetForm slot for marketplace accounts, next to LoginUserForm. The dialog registry must map TLoginUserForm, TUserSetForm and TselserverForm to their views, or opening those forms fails. Tests should pin down that UpdateBtnClick calls the injected callback when it is set, and that UserBtnClick and SetBitBtnClick reach the registered forms.